The CLI polling command builds its own pieces of the polling setup: the value archive, the request thread, and a reading callback hooked straight into the request cycle. The tests and the benchmark are moving to the shared gauge session, and this command drifts from them as a result, so its archive and reading handling may differ from what the tests check. The poll command should run on the session's archive, reading feed and request thread. Its output, its reading count and its exit codes should stay the same.

Today RunPoll creates a TValueArchive on session.DbPath() and gives it an error handler that writes to out.Error. It plugs that archive into the cycle with SetArchive and counts readings through cycle.SetOnReading. It also builds its own TRequestThread from the cycle and session.HandOver(). When polling ends it unhooks the callback and the archive and closes the tables. After that it checks archive.Failing() to decide on ExitFailed. The other call sites now get all of this from TGaugeSession, so I want the CLI on the same path: the archive from session.Session().OpenArchive with the same error lambda, readings from a Feed().Subscribe listener, and the thread from Session().RequestThread().

The main catch is ordering. The feed probably delivers readings to this thread as posted events, which is what the soak test and reconnect test suggest. So after thread.Terminate() the readings from the last pass may still be sitting in the queue. I flush them with QCoreApplication::sendPostedEvents() before Unsubscribe. If I skip that, readings can come up short and in a bad case stay zero, which would wrongly print the "no reading accepted" error. After the flush I unsubscribe the listener, because it captures locals by reference.

CloseArchive probably releases the archive, so I read Failing() into a local before closing it and do not touch the reference afterwards. The includes need gauge_session.h and QCoreApplication. A test should check three things: poll still reports every reading of the last pass, it exits with ExitFailed when the archive fails, and it still fails when no reading comes in at all.